The demo writer always produces record files of one fixed size, whatever scale the user asks for. Setting the scale option should make the base data files and both save slots larger, so the demo can exercise bigger workloads. Every slot must grow the same way.

Right now `writeSlots` builds three `TRFile` values: the base records plus the first and second saves, each derived from the same layout and encoding. It keeps them in a const array and then writes them out under the "data" and "save" directories, using the name table. Nothing reads `w.options.scale`, so the size of the output never changes. I want scaling to happen after the three files are built and before they are written. That way `firstSave` and `secondSave` still diff against the original `base` exactly as they do now, and each file then gets grown by the same layout-aware routine. Pushing scale into `baseRecords` would instead change what the saves are derived from, which is a bigger semantic shift.

So the array stops being const, and a loop calls a growth helper in a new demoscale header on each file. The helper needs the layout, because records are typed by the layout. A scale of 1 (or whatever the default turns out to be) should probably leave the files untouched. A test should pin down two things: output at the default scale stays byte-identical to today, and a larger scale grows all three slots consistently.